Two table-driven tests in this file are harder to read than they should be. The model-error test wraps each input and expected message in a one-off struct. The UTF-8 prefix test gives every row an "accepted" flag and a "complete" flag, but for rejected inputs the "complete" value is never checked. That leaves a column of meaningless falses that look like assertions. I want both tests to state plainly what they check: exact error messages for misshapen model output, completeness for accepted UTF-8 sequences, and refusal for ill-formed ones. Coverage must stay the same.

Right now `MissingOrMisshapenFieldsAreModelErrors` declares a local `Case` struct with two `const char*` members and loops over a braced list of `Case{...}` values. Each text goes to `Extract::fromGenerated`. Any return without a throw is flagged with `ADD_FAILURE`, and the caught `GeneratedValueError` message is compared with "The model's response is not a valid Extract: " plus the expected tail and a period. Because the members are `const char*`, the comparison needs an explicit `std::string(...)` around the prefix before `+` works. The struct carries no meaning beyond a pair of strings.

I'll iterate over a `std::vector<std::pair<std::string, std::string>>` with structured bindings to `text` and `what`. The rows become plain brace pairs, and with `what` already a `std::string` the expected message reads as one concatenation. The seven inputs and their expected tails stay exactly as they are. That covers the missing "actionItems" and "notes" fields, a non-string decision, a non-list "topics", a null "owner", truncated JSON, and a top-level array. This test's behaviour shouldn't change.

The UTF-8 test is where the shape actually misleads. Its `Case` has `pieces`, `accepted` and `complete`. The loop feeds pieces to `Utf8Prefix::accepts`, appends while accepted, and checks `complete()` only when the whole sequence was accepted. So every rejected row's `complete` field is dead, yet it sits in the table like an expectation. I'll split the test along the line that already exists. First, a small lambda takes the pieces and a `Utf8Prefix`, returns false at the first piece `accepts` refuses, and otherwise appends each piece and returns true. The old loop's `accepted && text.accepts(piece)` already stopped calling `accepts` after a refusal, so the lambda keeps that behaviour.

The first loop covers accepted sequences as pairs of pieces and a completeness flag. It keeps the two existing rows. One spreads multi-byte characters across pieces and ends complete. The other holds U+FFFD, U+10FFFF and U+D7FF, then ends on a dangling lead byte 0xE2, so it is accepted but not complete. For those rows I expect acceptance, then check `complete()`.

The second loop holds only the rejected cases and expects refusal. It keeps the same nine piece lists: both overlong two-byte forms (C0 80, and C1 split from BF), the overlong three-byte E0 9F BF, a surrogate split as ED then A0 80, F4 90 80 80 above U+10FFFF, F8 and FF lead bytes, a stray continuation after "a", and C3 cut short by "a". The old per-row comments become one comment naming the categories. Splitting also gives one small gain: in the accepted loop, `complete()` is now checked even if acceptance unexpectedly fails, so a regression yields two failures instead of hiding one. I think that's fine and arguably more informative.

What the tests should pin down stays the same. Each malformed record produces exactly its named reason. The split surrogate and the split overlong sequence must be refused even though their first piece alone looks plausible, and a trailing lead byte must leave the prefix accepted but incomplete. I still need to check that the file includes `<vector>`, `<string>` and `<utility>`, or gets them through another header, since the new form relies on `std::vector` and `std::pair` directly. No production code needs to change for this.